Contact autocomplete in the compose window always queries the server as the active account, even when the message is being written from another identity or account. Suggestions should come from the address book of the account the window is composing for, so recipients match the sender's contacts.

SovraApi::autocomplete takes only the query string. It returns an empty list early for blank input, then issues a GET to /contacts/autocomplete with q and limit 8. The request carries no token option, so it probably falls back to the client's default session. A compose window bound to a different identity therefore gets the wrong account's contacts. The compose code already resolves a per-window token, identity.tokenIn(*c), and settings, signatures and logoBytes are being given a Token parameter for the same reason. I'll follow that pattern: add a Token argument and pass it as .withToken in the request options, rather than switching the client's global session, which would affect other windows.

The blank-query early return stays as it is and needs no token. The header declaration and every caller have to change, and the compose recipient fields should pass the window's token. A test should check that the token supplied is the one sent with the autocomplete request.